A clerk can save a declaration page, for example a building value like 99999999, whose resulting tax is too wide for its field in the debts ledger. Nothing complains when the page is saved. The problem only surfaces at the next assessment of the role, far from where the value was typed. The save should instead be refused with a clear message that names the field. Nothing of the page should be written, and values that fit should still save normally.

Right now `Assessor::assessInside` does everything in one go. It builds the `RolePages`, loads the `RoleLedger`, runs the eight step functions (outside land, buildings, … arrears lines) through a `RoleRun`, and then stores the ledger and balances. A page save in `DeclarationPages::save` checks only the page's own fields. Whether the derived tax fits the ledger is discovered only when `ledger.store` runs during a real assessment. To catch it at save time I need to compute steps 1 to 8 without writing. So I'll split them into a private `computeLines` that both `assessInside` and a new `checkStorable` share. That way the check cannot drift from the real assessment.

`checkStorable` computes the lines against the pages as they now stand and asks the ledger to verify fit. That verification is probably a new `checkFits`, which would throw `RoleNotStorable`; it still needs a look. The check has to see the freshly written page, so it must run inside the save's transaction after the UPDATE. That is why `save` gets an optional `checkWritten` callback instead of the page code depending on assessment directly.

The free function `CheckPageTaxesFit` wraps this. It returns quietly when there is no ledger table, when the role is missing, or when the role is refused for lacking a number. It turns `RoleNotStorable` into a `PageRefusal` (BadValue, titled "Salvare pagina"). Both the page widget and the command-line page runner must pass it. The widget must also show titled refusals and keep the typed values. A test should save 1000, then show that 99999999 is refused mentioning SUMA with that title, that V1 stays 1000, and that no Datorii rows are written.